Tag helpers such as pattern expansion, frame text lookup, genre display, serialization and edits currently take a whole Mp3File, as if the file were its ID3v2 tag. That blurs the file and its tag. They should work on the file's ID3v2 tag itself, so callers name which tag they mean.

Right now the rename code passes the whole file into RenamePattern::Expand, both in PreviewRename and in RenameBatch. Other callers do the same with GetFrameText, GenreDisplayText, DescribeTags, SerializeTag, SetFrameText and the comment and cleanup helpers. That probably works only because Mp3File exposes frame access directly or converts to the tag type. The ID3v1 tag is already reached through V1(), so the ID3v2 side is the odd one. I want every call site to say V2() explicitly so the tag is a value the file holds, not something the file pretends to be.

This file only changes the two Expand calls. The expansion result still compares against file->Name() and still feeds StorableName and the hidden-name check, so behaviour should stay the same. Export, the record checks, the column text and the journal tests need the same treatment. The Expand signature and its declaration still need a look. Tests should pin down that previews and batch renames produce the same names as before, including unchanged names and hidden-name refusals.